The shared base classes for the register screens (insert, edit, delete) still carry Portuguese names: TFormRegistro_Inclui, TFormRegistro_Altera and TFormRegistro_Exclui, in headers named like registroinclui.h. Newer code uses English names, so these should get clear English names that match the rest, and behaviour should stay the same.

The users insert screen, TFormT01_USUA_Inclui, derives from TFormRegistro_Inclui. Its constructor passes kregisters::users() and the parent to that base. Its NovoRegistro calls the base version first, sets T01_Desativado to false, then focuses frNome. The base class is being renamed RegisterInsertForm and its header moved to registerinsertform.h. So this file changes only its base-class initializer and the qualified call to the base NovoRegistro, and the matching header changes its include and base class. The code stays the same otherwise. The call order and the default for the disabled flag do not change.

I keep the per-table names such as TFormT01_USUA_Inclui, since renaming those would touch far more code. The other insert screens (suppliers, materials, groups, employees, cost centres) and the browse screens, whose createInsert, createEdit and prepareEdit use the renamed insert and edit bases, need the same edit. A clean build is the main check. It should catch any stale references to the old names or the old header paths. I'll grep for the old names in build files too. A smoke test can open the user insert screen and confirm that the disabled flag starts false.